Big client tables are slow and small ones waste memory. Every table keeps its cells in fixed 4096-row blocks. A table with a handful of rows still reserves a whole block. A table with hundreds of thousands of rows is spread over many small allocations that cannot use huge pages. Small tables should stay cheap, big tables should sit in huge-page memory, and every row must still read back, locate and order correctly.

Today `ClientTable` uses a fixed `kBlockShift` of 12, so a row's block is `row >> kBlockShift`. `Post` pushes a new `make_unique_for_overwrite` block of `kBlockRows * nf_ + 1` cells when an insert crosses into a new block. That fixed size is wrong at both ends. A narrow table gets small blocks, far below a huge page. Every table, even an empty-ish one, pays for 4096 rows up front. A bigger fixed constant would only move the problem, because block bytes depend on the field count. So I compute the shift per table in `BlockShiftFor`: start at 12 and grow until a block reaches at least four `kLargeBlockAlign`. I use max(fields, 1) so a field-less table does not loop forever. The first block stays small at `kFirstBlockRows` in plain memory, so tiny tables do not take a 2 MiB allocation. The row-to-block mapping is no longer a single shift, so I put it in one `CellIndex` helper. `Cell`, `CellAt` and `Post` all use it, and `Post` sizes block 0 differently from the later blocks, though every block is allocated with `MakeLargeBlock`.

Alongside this, `seq_`, `default_order_` and `OrderedRows` move to `LargeVector`. The text arena and the file buffers also get small-first, large-later blocks. A test should write enough two-field rows to cross both boundaries: 511/512/513, and the end of the first large block. It should read and `Locate` rows around those points, sort by text, then empty the table and append again. That last step checks that clearing probably resets the blocks correctly.